On the results screen, the result sounds (all-time best, personal best, slow, goal) do not play in sequence. Each one is started and the next is started immediately after it, so the sounds overlap or cut each other off, and the "sounds ended" signal fires too early. Each sound should play to its end before the next begins.

Today FrmSyuuryou::PlaySound starts the cue for result_.sounds[index] through cues_ and then calls PlaySound(index + 1) straight away. The whole list is therefore kicked off in one go, and soundsEnded is emitted before anything has actually been heard. The cue player can probably report when a sound finishes through a CuePlayer::Ended callback; the answer cues on the drill screen are moving to that same form. So I want each Play*Sound call to take a continuation that advances to index + 1, and I will drop the direct recursive call.

The callback fires after playback, and by then the results screen may already be gone. The player is likely to outlive it, as the comment on the drill screen says. So the continuation captures a QPointer to this and does nothing if the screen was destroyed. The existing end-of-list check still emits soundsEnded only after the last sound finishes. A test should check that the next sound starts only once the previous one ends, that soundsEnded is emitted after the last sound, and that nothing happens when the screen is deleted mid-sequence.